Several places reset both channels' trace geometry before decoding a new record, and each does it on its own. Some hard-code a 250-point length, while the stransfer path uses FtransWaveLength. They should share one definition so they cannot drift apart and leave traces mis-sized after a time-base change.

In SerialInterfaceFunction, before WaveDataProcess, I set ch1sts and ch2sts start_addr to -125 and total_dot to a literal 250, with a comment saying every other writer does the same. wavefile_Load repeats those four lines with the same literal. Meanwhile the stransfer code has its own file-local resetTraceGeometry that uses FtransWaveLength for total_dot, called from StransferData and InsertData. So the same rule exists in three forms, and the serial and file paths hard-code the length instead of using the named constant.

I'll turn the stransfer helper into a shared ResetTraceGeometry, defined beside the other globals next to common_ResetGlobals and declared in the common header. The comment explaining why total_dot must be reset moves to that declaration. Then I'll call it from the serial path, wavefile_Load, StransferData and InsertData. Behaviour only stays the same if FtransWaveLength is 250, so I need to check that. A test should load a record after total_dot has been changed through each entry point and check both channels come back to -125 and the full length.